Two POSIX source files each carry their own loop that writes every byte of a buffer to a descriptor, retrying on EINTR. One of them also reports how many bytes got through, because the append path needs that count to undo a partial write. Keep a single shared helper so the retry and count behaviour cannot drift apart.

Right now this file keeps WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns false when a write fails or takes no bytes. The other file has WriteAllAt, which takes an offset. A negative offset means plain write and anything else means pwrite. It always reports the count done. AppendFile::Append only ever passes -1, and RewriteSharedFile passes 0. I'll move WriteAll out of the anonymous namespace and declare it in platform/posix/Descriptors.h. I'll give it an optional size_t* written that is zeroed at the start and updated after each successful chunk, so that on failure it holds exactly the bytes accepted. I'll drop the pwrite path.

In RewriteSharedFile, this means an explicit ::lseek to 0 before WriteAll. A failed seek has to share the errno-or-ENOSPC branch. The descriptor's position may have been moved by the read loop, so the seek is required. The descriptor there presumably isn't opened in append mode, because append mode would make the seek useless; I still need to check that.

Tests should cover a partial write leaving an accurate count and the rewrite landing at offset 0.